Some function names in this codebase are lowercase (fail, pack, empty, parse, text, trim, run, check_all_used), while the rest of the code uses PascalCase, as in Event, EffectProblem, BuildModule, ToInt and LoadLines. Having both styles means a reader has to check which one a helper uses, and new code picks one or the other at random. The wanted outcome is one naming convention across the tools, with the lowercase members and free functions renamed to PascalCase. Behaviour has to stay the same. Error messages, the bytes written to modules and every check remain as they are.

In the pattern packer, PatternPacker exposes a public pack method and a private fail helper. fail is [[noreturn]]. It looks up the cell's origin in pat.origin by the key row * kMaxChannels + ch, falls back to pat.where, and throws a std::runtime_error naming the pattern, row and channel. Event calls fail for several problems: a disabled channel, a note-off that carries an instrument, a note with no instrument, a note outside the allowed module octave, an effect problem, and a B jump past the order list. pack walks the rows and channels, skips cells for which c.empty() is true, and BuildModule calls packer.pack for each pattern. Meanwhile Event, EffectProblem, ParagraphOf, Align and Put16 are already PascalCase, so this one class uses two styles.

The cause is only convention drift. Nothing is broken at runtime. The fix is a plain rename: pack becomes Pack, fail becomes Fail, and the Cell member empty becomes Empty. The other tools get the same treatment: the reader's free fail and Reader::run, the font sheet parser's trim and fail, and the instrument Params' fail, parse, text and check_all_used. I rename by hand instead of adding PascalCase wrappers next to the old names. Aliases would keep both spellings alive, which is the problem I am trying to remove.

The call to Empty needs care. Cell is defined elsewhere, probably in a shared header, so its empty method has to be renamed there, and every other caller of Cell::empty has to follow. I still need to look for those callers, for example in the score reader. I must not touch std::string::empty or std::vector::empty. The check !problem.empty() and the reader's text.empty() are standard library calls and keep their lowercase names. The same applies to std::string_view methods in the sheet parser.

Fail is a member function and the reader also has a free Fail. They live in separate translation units, or at least in separate scopes, so the same name causes no overload confusion. Inside PatternPacker the member with the pattern/row/channel signature is the one chosen either way. The [[noreturn]] attribute and the const qualifier stay as they are, so the compiler still knows that paths like the !used branch do not fall through into samples_[used - 1].

The rename must leave behaviour alone. The message text, including "channel is not enabled", "jump past the order list" and the octave range wording "(2..7 allowed)", stays byte-for-byte identical. So do the packed output and the stats.pattern_bytes accounting. Any header declarations, tests or other callers of PatternPacker::pack or Reader::run need the new names, or the build breaks. That breakage is useful, because a build failure points to any call site I missed.

For testing, existing tests that build a module from a score should give identical bytes before and after the rename. Tests that trigger each packer error should still see the same exception text, including the origin location taken from pat.origin. If a test calls pack, run or the Params accessors directly, it gets updated to the new names. A clean compile across all the tools shows that no lowercase call site is left.